This test file's table of answer cases no longer matches the project's formatting style. Entries pack several fields onto one line, and where an entry breaks, the break falls in different places from one entry to the next. The comments on the struct fields sit one column out of line with each other, and a couple of definitions run past the line limit. Please bring the file in line with the formatter, changing no test, so that a formatting check passes and later edits to the table produce clean, one-field-per-line diffs.

Today the file is valid and the cases in AnswerCases test what they should. The layout is the problem. Each AnswerCase is a positional aggregate with seven fields: name, script, extra arguments, exit status, console text, expected file and quiet text. Some entries fit a whole case on one or two lines. Others break after the script and then cram the status and the expected strings together. Failed is a one-line function body, and notFound is a single long initializer, and both probably run past the column limit. The trailing comments on console, file and quiet do not line up: two of them carry one extra space. That is what the formatter flags.

The cause is that the file's layout does not follow the formatter's current settings. The neighbouring header reindents its access specifiers in the same pass, which also points to a project-wide format run. I am not going to restyle by hand. I will take the formatter's output as it is: Failed gets a braced body on its own lines, and notFound breaks after the equals sign. Once a braced initializer list does not fit on one line, every field of that case goes on its own line, and the short ones get the same treatment so the table reads the same all the way down.

I could leave the dense entries and fix only the over-long lines, but that leaves a file the formatter would still rewrite, and the next person to touch it would get a noisy diff. One field per line also helps with a positional struct. With seven unlabelled fields, it is easy to confuse the empty optional {}, which means "file left as it was", with the empty string "", which means "file truncated to nothing". Putting each field on its own line makes the file column and the quiet column easy to tell apart.

The edge cases are about keeping meaning, not behaviour. Field order must stay exactly as it is. Every {} in the file slot must stay {} and every "" must stay "". The string concatenations, such as fullBar + closingLine + "File retrieved ok.\n", HeaderComment(okBlock) + "body", and the split literals in the 401 and status-like-header cases, must keep their pieces in the same order. The lambda in ChallengeAnsweredThenOk captures okBlock, and only the lines around it move, so its body stays the same. Send, SendThenWait and the constants keep their names and values. Only whitespace and line breaks change.

Nothing else has to change for this file's sake. The other edits that come with it, such as the reading of header blocks, the partial-file error mapping and the timing of SubmitRequest, are what these cases exercise. But the expected strings here stay the same, so this reflow needs no matching change elsewhere. It is probably worth a quick look that the formatter configuration in use matches the one that produced the indentation change in the header.

No new test is called for. What pins this down is that every existing case in the table keeps its name and expected values, so the suite should behave exactly as before, and that running the formatter over the file afterwards changes nothing. If a case ever fails after this, the cause is elsewhere, because no value in the table has moved.